Two things go wrong in background sync today. When an account is set up whose server has no calendar for events, setup simply fails, and the user cannot fix it from the app. A server that loses its items, forgets the sync token or is reached under another name can make one round delete most of the local tasks without warning. Setup should instead offer to create the calendar. Large deletions should wait until the user either accepts them or sends the tasks back to the server, so no one loses tasks silently.

The scheduler header exposes `setUp`, `syncNow`, `checkLocalChanges` and `start`. `runRound` takes only `caldav::DavLimits`, so every round runs the same way. The UI has no way to answer a question that comes up mid-setup or mid-round. The round logic and the client now support both cases: `SetUpAccount` takes a make-calendar flag and reports `noCalendar`, and `SyncFolder` and `SyncRound` take a `MassDeletion` choice of Hold, Accept or SendBack. The scheduler has to carry the question out as a signal and take the answer back in as a call.

I add two signals, `calendarMissing` and `deletionsHeld`, and two entry points, `makeCalendar` and `answerDeletions(bool)`. A calendarless setup has to remember the address, user and password until the user answers. I keep them in a private `PendingSetup` held in `std::optional` on the object, not in the secret store, because no calendar URL exists yet to key the secret under. Then `setUp` and `makeCalendar` both pass through one `runSetup`. That method clears the pending account at the start of each run, so a stale answer cannot reuse old credentials. `runRound` gains a `MassDeletion` argument that defaults to Hold, so periodic rounds keep holding. `answerDeletions` runs Accept or SendBack, but does nothing while a worker runs or before a calendar is set up. The header needs `<QUrl>` for the struct and `SyncRound.h` for the enum.

Tests should cover several things. A mostly emptied calendar is held and asked about again until answered. Accept removes the tasks locally. SendBack re-sends them, and a second device receives them. The scheduler tests should also check that `makeCalendar` with no pending account does nothing.